The graphic picker's preview boxes can only be chosen with the mouse. A keyboard or screen-reader user cannot tab to a box, hear which choice it is, or pick it. Each preview box should be reachable by Tab, announced as a numbered graphic choice, and selectable with Space or Enter, just as a click selects it.

PreviewBox is a plain QWidget. It paints its 160 x 16 preview at (5, 5) and a pen-width-5 highlight frame when selected. It reacts only to a left-button mousePressEvent, which calls the pressed callback with its tag. It has no focus policy and no key handling, so it is not a tab stop and nothing reads it out. ColorPanelWidget is getting the same treatment by mixing in the Pressable interface from the shared Accessibility header. I'll do the same here rather than write a one-off key handler. PreviewBox gains a press() override that fires pressed(tag_) only when the callback is set, matching the mouse path.

In the source file I need to set TabFocus, an accessible name "Graphic choice N" built from tag + 1, and installAccessibility(). keyPressEvent should press on isPressKey and pass other keys to QWidget. Focus also has to show: I'll draw a focus rect inset by 1 before the selection frame, so the selection frame still paints on top. A test should confirm Space and Enter each call pressed with the right tag, other keys do nothing, and the box accepts tab focus.